Rewriting a file of the kept work must leave it whole at every moment, old or new, even across a crash. Today only the answered marker gets this, written out by hand, and its rename is never made durable by syncing the folder. Other writers need the same guarantee, and some need the new file left open so they can append to it.

Today `WorkFolder::answer` does the steps itself. It removes a leftover `.answered.new`, creates it, writes the generation text, syncs it, closes it, then renames it over the target, and on any failure after the create removes the `.new` file. It never calls `syncFolder`, so the rename may not survive a crash. I want the same sequence for files that keep being appended to after the rewrite, so the handle has to stay open past the rename instead of being closed first.

I will write the sequence once as a non-virtual member of `WorkFiles`, built only from its virtual operations, so a test double that replaces those operations still sees and can fail each step. The order is: remove the `.new` file, then create, write, sync, rename, and sync the parent folder. If create fails, it answers -1 and there is nothing to clean up. If a later step fails, it closes the handle, removes the `.new` file and answers -1, and the target keeps its old contents. `answer` then only closes the handle it gets back, and now also syncs the folder. I should check that renaming a file while its handle is still open works on every platform we build for. Tests should fail each step in turn and check that the target is unchanged and no `.new` file is left. They should also check that a stale `.new` file is removed first, that a success syncs the folder, and that the returned handle still accepts appends.